Writing to the cash register today always sends a whole table or a range of entries, even when only a few rows were edited. That is slow, and with agents it also means a pause per entry. Users want to send only the rows they have changed ("Записать изменённые"). The program should then know which rows now match the register, so the marks can be cleared.

Today WriteTable takes a range first..last, checks it with CheckRunRange and loops over every entry. TRun counts entries as last - first + 1, and its progress and messages are all based on that range. The hooks in TRunHooks report progress, abort, rowWritten for reads, and the pause. No hook says that an entry has fully reached the register, or fully come back from it. For a "write changed" action I need two things. The first is a run over an arbitrary ascending list of rows, with counts and progress over only those rows. The second is a per-row signal that the grid row now equals the register, so the known state can be updated and the marks cleared.

I won't give WriteTable a skip-predicate. Instead I add WriteTableRows, which takes a QList<int>, and make WriteTable build its range list and delegate to it. That way the two share one loop. TRun then takes an entry count rather than first and last, and ReadTable passes last - first + 1. EntryDone(row) calls a new entryDone hook for reads and writes alike. For field-based tables, the hook fires only after the last field goes through. A failure or abort stops the run before the hook fires for the unfinished entry, so that row stays marked. Every row is checked with CheckRunRange before the first exchange. Tests should cover: a count and progress that match the list size; entryDone only for completed rows; and a bad row in the list being refused before anything is sent.